A method that recurses through long expressions can exhaust a process's real stack before the nested-call limit trips, crashing the host instead of failing cleanly. Such runs should stop with an ordinary method error naming the method and line, in main and in spawned processes alike.

Right now the only guard is `depth >= kMaxCallDepth` in CallMethod, with the limit at 100. Eval recurses once per operator, so a method whose body is a call buried under hundreds of `+1` operators uses far more native stack per call level than the depth count reflects. The host gives each process 4 MB, and recursion like that can overrun it long before depth reaches 100. Counting expression nesting separately would still be a guess about frame sizes. I would rather measure the stack itself. RunProcessMethod records the address of a local as `stackBase`. A check then compares the address of a local in the current frame against that base and fails once the distance exceeds a 2 MB budget. That leaves headroom below the 4 MB.

I call the check at the top of Eval and again in CallMethod. With the stack now guarded, the call limit can rise to 200. The check assumes the stack grows down and skips when `stackBase` is null. A test should build Deep with 900 operators per call, run it directly from main and inside New process, and expect exactly one error: "stack overflow: calls and expressions nest too deeply" on Deep line 1. It should also confirm that the spawned process's following LOG never runs.